The PNG benchmarks compare the image reader with the simplified API, but they give no figure for the reader's decode on its own. Without one, nobody can tell how much of the gap comes from decoding and how much from handing the pixels to the caller. A measurement that separates the two is wanted so that the reader's costs can be judged.

At present BM_PngSimplifiedApi_RGBA decodes straight into the caller's buffer, and the reader path goes through readImage. Constructing img::ImageReader on a stream decodes the whole image into its own surface at open time, and delivering that surface to the caller is one more copy of roughly SIDE×SIDE×4 bytes, about 4 MB. The simplified API never makes that copy. So the difference between the two benchmarks mixes decoding with the final copy. I also plan to stop the reader's surface vector from zero-filling its bytes, which probably narrows the gap further, and a decode-only number shows how much that saves.

I add a benchmark that builds one ByteArrayInputStream over pngFile() outside the loop. Each iteration seeks it back to SEEKMODE_BEGIN, constructs a reader with FILEFORMAT_PNG, and passes the reader to DoNotOptimize so the decode is kept. The seek is needed because the reader consumes the stream. Bytes processed use SIDE×SIDE×4 so the rate lines up with the other PNG benchmarks. No test is needed beyond the benchmark running and its figure sitting below the reader-plus-copy one.